Several test files no longer match the project's formatter. Long assertion lines run past the column limit, and some struct and case layouts differ from what the formatter produces. The tests should be reformatted so a format check passes cleanly, with no change to what they check.

In the FactsCommand test, one EXPECT_NE has its long find() argument, a JSON fragment for the minima of x^2 - 2x, on the same line as the opening parenthesis. That line runs past the limit the formatter enforces. Other test files have the same trouble. There are single-line struct definitions, single-line switch cases, long string concatenations, and a trailing comment with extra spaces before it. I am only reformatting lines the way the formatter would. Here that means moving the find() call onto its own line inside EXPECT_NE and keeping the << out message on the line after.

I am not shortening the expected strings or splitting them into pieces, because the exact JSON text is what the test pins down. Editing it risks a false pass. The assertion's meaning, status check and message stay the same. The check that matters afterwards is that the formatter leaves these files unchanged and the tests still pass as they did.